The test file for the Kalvenor link has grown into many narrow tests. Several of them cover the same ground: the SetRelay byte check, the closed-port behaviour, the version string, and the short-frame and noisy-frame receiver cases. Each one rebuilds the fixture for a few assertions, and some checks repeat what other tests already pin down. I want the file folded into fewer, broader tests, with the duplicate checks dropped. Every documented behaviour must still be asserted: the exact bytes sent, argument checks before sending, refused port settings, and frame recovery.

Today the file has a separate test that calls SetRelay(5, 1) and compares the written bytes with the documented seven, 2, 6, 1, 1, 5, 1, 16. EveryOperationChecksItsArgumentsBeforeSending already has a `sent` lambda that captures a call's result together with what went out on the line, then clears `line.written`. The relay case fits there as one more row, compared as an Outcome of 0 and the raw Bytes rather than a Frame, because the documented seven bytes already include the framing. Putting it first also makes that test begin with a successful send before the failing ones.

The closed-port test does two things. It closes through EndComm and checks that SetRelay and GetDimmerLevel return -1. It then reopens, fails the line and checks again. The second half is the real case, a port that vanishes under the link, and it needs no reopen if it runs first on the fixture's link. That link is probably open with the ticker running, since the old test could EndComm it successfully. So the merged test starts with `line.fail()`. It then checks that the ticker stops, that SetRelay(5, 1) gives -1, that SetRelay(0, 1) still gives -2 because argument checks come first, and that nothing was written.

After that, the InitComm refusal checks follow naturally. InitComm(3, 19200) gives -1 for a valid number with no such port, and the later successful open on port 2 at "9600,n,8,1" restarts the ticker. I am dropping the explicit EndComm and GetDimmerLevel assertions. I should check that EndComm's return value and the dimmer query's closed-port result are pinned somewhere else before I let them go. The version check needs no port state at all, so it moves to the end of this test. It still sets the application version to "2.62", expects "test_link version 2.62.0", and resets the version to an empty QString so later tests are not affected.

The two receiver tests join under one name. The short-frame part ends by taking the "Dimmer(7,50)" event, so the log is drained before the noise cases start. The receiver has also just finished a good frame, so it starts the noise cases in a clean state. The merged test still shows that a start byte inside the data is treated as data.

The LevelToPercent test goes entirely. It sweeps 0 to 100 through p * 255 / 100 and checks the odd inputs 3, 1, 128 and 256. The decoding it checks is probably exercised through the report tests, such as "Dimmer(7,50)" from level 127. The cases that map to 255 or 0, though, appear only in that test. I need to confirm they are covered elsewhere, or accept losing them on purpose.

Matching edits go into the other test files. The FrmCom tests drop a redundant prefix check and fold the compare and receive cases into the verify test. The transfer rig loses `lastLabel` in favour of `labels.last()`, and the verify rig's compare test goes. What the merged tests must still pin down is this: exact bytes only on success, nothing written on any failure, failures reported in the right order, and no events left over between cases.